Starting the program with file or folder paths, whether from the command line or from a file manager's "open with", lists nothing today. The given books should appear in the input list, with a folder standing for the books it contains. Relative paths should resolve against the current folder. A path that names nothing should be reported and skipped.

The input list already has two ways to fill itself: AddAllFilesInFolder starts a FolderScanJob on a worker thread and holds the busy pointer while it runs, and drops are expanded by ExpandDroppedPaths. Startup arguments go to neither. I don't want to reuse the drop expansion. A drop keeps every file of a folder, but a folder named at launch should yield only what the folder button would take. That means the AZW pattern with "~$" names skipped, and dot-named folders searched too. So I'll add ExpandBookPaths beside it. It sends missing paths, including dangling links, to a separate callback.

In the header I'm declaring ListStartupPaths. It returns null for an empty list. Otherwise it makes each path absolute against QDir::current() and cleans it, holds the busy pointer, and starts the scan through the list. It releases the pointer when the job finishes. Missing paths go to stderr. Form1 needs a small listPaths wrapper. Tests should check mixed relative and absolute inputs, the exact order of the result, the busy pointer during and after the scan, no dialog messages, and that no paths gives null.